The tool computes only elastic response spectra and intensity measures for each record. Users who run it with --inelastic want constant-ductility spectra of bilinear oscillators, meaning strength reduction and yield strength coefficient against period for each target ductility. These should appear with each record's pictures and in its report section, next to the elastic spectrum and tripartite figures.

Each record result the computation hands to the sink currently carries its name, the files read, the horizontal pairs, the elastic curves and, with --ims, rows of intensity measures. Nothing in it can hold inelastic results, so the writer has nothing to draw for them. I want a per-component, per-damping set that records the component name, the damping and the post-yield ratio alpha, plus one curve per target ductility. Each curve holds periods, R_mu and C_mu. Where a ductility is never reached at a period I store NaN rather than dropping the point, so that the periods stay aligned across curves and the plot can leave a gap.

The record result gets a vector of these sets, filled only when --inelastic is given with ductilities. The writer then renders one figure per set, names it by component and damping percent, and inlines it after the tripartite figure. Constant-strength results probably go only to the CSV table, so they don't need a place here. A component of zeros should contribute no set. A test should check the picture file names and that the report holds the extra figures.